A story's language is lost between runs. The book information file is read for author, story number and chapter count, but a "language:" entry in it is ignored. Books from non-English stories should keep their language so the EPUB, direction and hyphenation come out right.

ReadBookInfo goes through the lines with KeyedValue and picks out author, "story:" and "chapter:". Any other key, "language:" included, is dropped, so info.language probably never gets filled from this file. The rest of the work now carries a language from the site's inLanguage through the chapter store to the EPUB metadata and the rendered copies. This reader needs to take its part too. I will add a "language:" branch that passes the value through WellFormedLanguageTag and stores the resulting optional in info.language. That is the same check the metadata reader and ChapterStore::FindLanguage already use. I won't write a separate check here, because a second copy could drift from the shared one.

A malformed or empty value should give nullopt, not a fallback such as "en". Later, epub::LanguageTag falls back to the undetermined tag when a tag is not well formed, so the book should not claim a language it was never given. I need to confirm that BookInfo has a language member of optional type. Tests should cover three cases: a valid tag such as "fr" is read, "bad--tag" gives nullopt, and a file with no "language:" line leaves language unset while author and chapter count still parse.